Note tables that list enharmonic twins (C#4 and Db4 at the same frequency) confuse the octave lookup. Nearest-note search can stop at the twin pair and report C#4 for a frequency much closer to D4. A step up from C#4 lands on Db4, so the frequency doesn't change, and transposing by semitones falls one step short. Twins should count as one pitch for searching and stepping, while keeping their labels.

`OctaveLookup::FindNearest` walks the sorted entries and returns the current best as soon as a distance fails to beat it. When the second twin comes up, its distance equals the first one's, so the walk stops there. For 290 Hz it returns C#4, though D4 at 293.66 is much nearer. `Next` finds the first exact frequency match and returns the entry after it. For C#4 that is Db4 at the same frequency, so a step up goes nowhere. `Previous` already steps to the entry before the first match, so stepping down is probably fine. Transposition in `AppState` probably chains these calls, so it inherits both faults.

The simplest fix keeps the same walk. In `FindNearest`, any entry whose frequency equals the current nearest is skipped, so the first twin stays chosen and the walk continues. Past the loop I return `nearest` rather than `entries_.back()`, so a query above a twin pair at the top gives the first twin (D#4), not Eb4. An empty table still yields null. In `Next`, after the first match I advance across following entries of the same frequency and take the one after. If the twins are the last entries, I return e itself. The header comments need updating to state the tie rule and that a step always changes the frequency.

The test builds a table with two twin pairs, one at the top. It checks nearest lookups below, between and above the twins, and `Next` and `Previous` across a pair. It checks that `Next` at the top returns the same object. It also checks `TransposeFrequency` by +2, +3 and −2 semitones.